The source is formatted inconsistently and does not match what the project's clang-format configuration produces. Trailing comments are aligned by hand, some with extra padding and some with less. Long conditions run past the column limit, and continuation lines are indented differently from file to file. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that every file is exactly in the formatter's output style, so later changes show only their real content and nothing changes behaviour.

In this header the ControlKind enumerators carry trailing Chinese comments padded to one column. In Look and ControlSpec, some comments are spaced out to line up with their neighbours while others are not. In writesGoToTextControls, the check that a SetText or Compose action targets a text-holding control sits on one long line. All of this is hand-made alignment that the formatter rewrites. The formatter puts two spaces before a trailing comment and aligns a run of consecutive commented lines. It breaks the long condition before the && and indents the continuation.

I am running the project's clang-format across the tree rather than patching individual spots by hand. The other files need the same treatment. That covers the test's census enum and continued boolean returns, a one-line template member that becomes a braced body, and a wrapped string constant. It also covers a stray blank line, a drawItemText call that gets joined, and a one-line CheckBox::paintEvent. The rules are clearly the formatter's and not a house style I can apply selectively. Blocks wrapped in clang-format off and on, such as the menu item and row tables, stay as they are, and I leave them untouched on purpose.

Everything here is whitespace, so the condition in writesGoToTextControls must keep exactly the same operands and grouping after the line break. The enum order and the struct member order must not move either. No new test is needed. The existing catalogue tests, including the constexpr check, should pass unchanged, and running the formatter again should produce no changes.